The clock and seeded-random modules each carry their own hand-written countdown before asking the host to sleep, including the same clamp against a host that keeps calling after the request. The sleep-countdown behaviour should live in one shared place so the modules cannot drift apart.

Today ClockModule keeps sleepCountdown as an int32_t. pinChanged sets it to getBlockSize() when the status is no longer Streaming. processUntilSleep then subtracts count only when count is positive and the countdown is above zero, clamping at 0. It sends SleepRequest once the countdown is at or below zero and no events are pending. SeededRandomModule has the same block and the same comment about overflow, word for word. Any fix to one copy has to be repeated in the other, and probably in other trigger modules that will follow.

I am moving this into a small trigger_framework SleepCountdown type with start(samples) and countDown(count). countDown returns true once the countdown has run out. Both headers then hold that type instead of the raw int. It has to keep the old edges: a count of zero or less does not move the countdown, the countdown never goes below zero, and once it reaches zero it keeps reporting true. A test should pin those three cases, plus a start value that one block consumes exactly.